The vertical spherical dial lays its lines only at the points of the programme's sweep step. Where a line moves fast across the wall, its points land far apart and the drawn line has gaps. When the wall's dial centre lies at infinity (a wall facing due east or west, or any wall at a pole), the style triangle also comes out wrong. The lines should stay continuous on the wall, and these dials should draw correctly.

Today the vertical dial's sweeps draw each point that ShadowPointVertSph or EquinoxShadowPointVertSph yields at the programme's step, and nothing between those points. The inclined spherical code is moving to the shared sampler, dials::layCurve. That sampler keeps the sweep's own points and adds more until no two consecutive points are farther apart than dials::kLineStep. So I want the same thing for the vertical dial: a layLine in the vsph header that takes a CurveRange, a colour, and a function from t to optional<WallPoint>. It turns that into a CurveAt which gives nothing when the point is missing or not WallPoint::drawn(), and plots each point it gets. I use a std::function parameter and not a template so the header only needs declarations. That means <functional>, face.h and plot_curve.h get included.

The sampler can throw only when its range refuses the step, which happens before the first point. I wrap it in numeric::skip so a step that cannot advance draws nothing, matching the counted loop. The style triangle needs to know when the polar axis lies in the wall's plane. For that I expose wallFace (Face::declining with the wall declination and zero reclination) and centreAtInfinity through Face::meetsAtInfinity. Every sweep caller probably needs to move onto layLine, and that still needs checking. Tests should pin down three things: the maximum gap between plotted points on a fast line, that a zero step plots nothing, and that centreAtInfinity is true for a wall facing due east or west and for one at a pole.